The live accessibility tests still work on jsoncpp values. They parse the page and the collector's answer with Json::CharReader, and they hand ApplyAccessibilityFacts a separate answer value. The live backend is moving to the project's own model JSON tree. There, a collector's answer is grafted into the page's tree, not kept beside it. The tests should exercise the same path: parse with the model's parser, graft the answer into the page, and check the scene's accessible objects through the tree's root. They should assert the same facts as before, and a failed comparison should print readable JSON.

Right now the test's Parse helper builds a Json::CharReaderBuilder, parses text into a Json::Value, and reports parse errors through EXPECT_TRUE. Page() returns a Json::Value. Entry walks page["nodes"] and falls back into the contentDocument of node 4. Each test that applies facts passes the page and a parsed answer straight to ApplyAccessibilityFacts. That no longer matches how the code is used. The benchmark now gets a tree from ExecuteScriptTree and calls CollectLiveAccessibility with both the tree and its root. FindKeyedNode and ParseAnswer take JsonValue and JsonTree now. So ApplyAccessibilityFacts probably has the new shape as well: the page tree, a root value inside it, the facts, and the notes.

I'll make Parse return a JsonTree through JsonTree::Parse, with a depth bound of 64. That is plenty for these small fixtures. On failure the test should report error.problem and error.offset, then return an empty JsonTree so it can go on running.

The facts can't just be parsed on their own and passed in. The values handed to ApplyAccessibilityFacts have to live in the same tree as the page, because that is how the backend uses it. I'll add a small Apply helper that grafts the parsed answer into the page with page.Graft, then calls ApplyAccessibilityFacts(page, page.root(), facts, notes). If I passed a value from a separate tree, I would probably be testing something the backend never does. Grafting inside the helper keeps every call site as short as before: the answer text goes in, notes come out.

Entry and AccessibilityTargets now take a JsonValue, so the tests pass page.root() instead of the tree itself. The expected values in EXPECT_EQ come from Parse(...).root(). Each is a temporary tree whose root lives until the end of the full expression, which covers the comparison. When a check fails, gtest would otherwise print JsonValue as raw bytes. So I'll define PrintTo in tessivane::platform::model, where argument-dependent lookup finds it, and have it write the value with WriteJson. That keeps failures readable.

What each test checks stays exactly the same. The targets come in the collector's order: three groups, the first holding c2 then c3. The facts become accessible objects with state, bounds, and a nested list. The SVG element named option (c4) gets no accessible member. The frame's list box (c8) gets present: false when its facts entry is null. In the table-driven case, a document that changed or was not ready keeps the derivation, and the note count and membership flags match each row. The expected numbers, including 1074791424 and 32768, must come through the model parser as equal values. That comparison probably relies on JsonValue's equality with numbers, and it is worth confirming.

The jsoncpp reader include goes away here. The test then depends only on live_accessibility.h, which probably brings in the model header. I need to check that it exposes JsonTree, JsonParseError, WriteJson, and Graft. I also need to check that Graft returns a JsonValue that can be passed by value, and that JsonValue supports iteration, operator[] with a string key, isMember, and comparison with a string. Entry and the tests use all of these. Any of them the model type lacks would have to be added there.